Several test files, including the command-state tests, have brace-initialized case tables and loops whose layout doesn't match what the project's formatter produces. Running the formatter rewrites them and adds noise to unrelated reviews. Bring the tests into formatter-conforming layout without changing any test behaviour.

In the command-state tests, two places are laid out in a way the formatter would not choose. The first is the range-for over the four TCase values in FcsAndFccsNeedTheirDataAndALoadedSample, where the initializer list is split across lines with a continuation. The second is the cases table in SlidingCommandsNeedAnAnalysedInitialUnitAndASecondUnit, which is packed three entries per row. The formatter wants the range-for broken after the colon with the whole list on one line, and the table packed four entries per row with its columns aligned. The other test files show the same drift: case tables, trailing-comment alignment and single-statement for loops.

I am making whitespace-only edits and leaving every value, order and loop body untouched. I am not restructuring the tests, because the goal is only that the formatter leaves the files alone. Running the formatter again should produce no changes, and the existing tests should pass unchanged.